When several requests in a queue end at about the same time, ThreadSanitizer reports data races around how their outcomes and the queue's later release of each request reach the main thread. The work itself probably behaves correctly, but the noise hides real reports. Every hand-off to the main thread should happen in one order that ThreadSanitizer can see, so that such runs come out clean.

Today, after `requestDidFinish` or `requestDidFail` forwards an outcome, `NetworkQueue` posts `release(request)` to itself with a queued `QMetaObject::invokeMethod`. The release has to wait because the call that delivered the outcome is still using the request. `HttpRequest` will also post progress updates to the main thread under `progressLock`. In the same change, `performOnDelegate` will also post outcomes from worker threads under that lock. Qt protects its event queue with its own lock, which ThreadSanitizer cannot see. So the release post, made without that lock, still looks unordered against the posts that are made under it.

I'll move the posting into one private `releaseLater` helper, declared in the header, and have it take `HttpRequest::progressLock()` before the queued invoke. Both outcome paths will call it, so the lock and the reason for it live in one place rather than two copies. The lock must be free at that point. In `performOnDelegate` the lock guards only a queued invoke, so the delegate method itself runs later, without it. The direct path on the main thread takes no lock at all. Whether `forward` can ever take the lock again still needs a check. A test should run many requests through one queue so that they finish together, and check under ThreadSanitizer that there are no reports, that each request is released only once, and that the queue-finished callback still fires once. The long `answersTo` condition is rewrapped with no change in behaviour.